CefShutdown can hang indefinitely. After closing the open browsers it drains the GLib main context until nothing is ready. If any source keeps reporting itself ready, that drain never ends and the process cannot exit. Shutdown should still let the engine finish closing its views, but it must always return. The thin exe_dir wrapper can also go.

CefShutdown closes every browser in rt.browsers with CloseBrowser(true). It then spins g_main_context_iteration(nullptr, FALSE) in a while loop for as long as the call reports that something was dispatched. The intent is to let the engine finish tearing down its views before the thread runner is reset and rt.context is cleared. The flaw is that a source which keeps itself ready, such as an idle handler that never removes itself, makes the loop spin forever. I don't want to drop the drain, since the comment says the views need it before the context goes. Instead I cap it at 1000 non-blocking iterations. Ordinary pending close work finishes well inside that, and a self-renewing source can no longer block exit. The comment should say that only pending work is drained. A test should register a source that always stays ready, call CefShutdown, and check that it returns. A second test should check that browser closes still finish.

Separately, exe_dir() only forwards to executable_dir(). I am inlining it at its one caller in create_context, the web extensions path. I still need to check that no other callers exist.